When adding a data set, a name that is already taken, whether by an existing data set or by a folder of the same name, is only refused after the name window has closed. The user then has to start over. The window should refuse such a name at OK, show why, and stay open so another name can be typed.

Today TNameForm::PlaceEnterOKBtnClick runs only the mode's own check on the text before accepting. AddDataSet calls GetNameEntry, and only afterwards checks the name against the data sets and checks that no folder exists. A failure there ends the whole add. To fix this, the window has to run a caller-supplied rule at OK. I'll give the form a stored rule_ with a SetRule setter. When the rule returns a message, the form shows it through ShowMess, refocuses the edit, selects the text, and returns without accepting. QtNameEntry overrides the new GetCheckedNameEntry so it sets the rule before exec.

The base service's default ignores the rule. A scripted service without a window therefore hands the text back unchecked, and AddDataSet must still re-check the returned name itself. The rule should apply to the uppercased, truncated name as it will be written. Empty text has to pass the rule, because an empty name is how Cancel reports. Tests should pin down two things: a taken name keeps the window open, and the caller's fallback check still refuses the name when the service runs without a window.